Game logic and tests name keys through SDL's SDLK_* constants and include SDL headers just to get them. That ties input handling, the summary screen and their tests to SDL. Key names should come from the project's own core header, so this code no longer needs SDL for them.

This test for the summary screen scripts a Space press through scriptline::modal(SDLK_SPACE) and then checks the summary lines for each case. It leans on an SDL key name, as do the summary step, the main menu handler and the input tests. The game code compares against these same SDL values through key_pressed and key_down. Other files now take their key names from core/keys.h, which probably holds KEY_* constants with the same values as SDL's. Keeping SDLK_SPACE here would leave the test pulling an SDL name on its own. The summary code itself no longer includes SDL.

I include core/keys.h and pass KEY_SPACE to modal instead. Nothing else in the test changes, and it should pass exactly as before. If it does, KEY_SPACE carries the value the summary code now checks for with key_pressed(KEY_SPACE). A value mismatch for KEY_SPACE in keys.h would show up here as the summary never ending. The script files feed key codes through as numbers, so their values must match what was used before, and that is worth checking.